The music scan can only be cut short by the host pumping the event loop and answering a separate stop poll. So the scan has to run where events can be pumped. It also ends in two different ways: "stopped" when the user presses Stop, and "abandoned" when the pump says no, for example because the window closes. I want one cancellation signal that the caller owns and hands to the scan, so the scan no longer needs to pump events. Any early end should be reported simply as stopped, and the tests should cover stopping both during the folder walk and during the album phase.

Today the scan talks to its host through `pump()` and `stopRequested()`. The folder walk calls `pump()` on every entry, and if it returns false the scan gives up and sets `result.abandoned`. Between albums the scan asks `stopRequested()`, and once it honours that request it calls `stopHonoured()`. The test host mirrors this with `goOn`, `stop`, a `pumps` counter and an `onPump` hook. `OneAlbumRow` even checks that `pumps` is above zero. Ending the scan depends on the host running an event loop from inside the scan, and there are two flags that mean nearly the same thing.

The cause is that pumping is the only way a stop request reaches the running scan. That ties the scan to whatever thread owns the events and allows re-entrant calls while it works. Keeping a pump callback and only renaming it would leave that in place. A host-held flag polled through a virtual call could be checked from elsewhere, but it would not reach the folder walker or the byte reader without more plumbing. A `std::stop_token` passed as a parameter fixes this. The caller keeps the `std::stop_source`, the same token can go down into the folder walk and the readers, and a request from another thread is well defined.

With one token there is no need to tell a stop from an abandon, so `abandoned` goes and everything reports through `stopped`. The host keeps its display duties: status text, progress, `albumPhaseBegan` and `stopHonoured`. In the test host, `onPump` becomes `onAlbumPhase`, a hook run from `albumPhaseBegan`. That is the natural point where the scan button has become the stop button, so a test can press Stop there.

There are two edge cases. First, a stop that is already requested before or during the folder walk, which stands for the window closing. The walk should end at its next entry, no album is measured, `albumPhases` stays 0, `stopHonoured` is never called, no status text is set and the list is empty, yet `result.stopped` is true. Second, a stop requested when the album phase begins. It should still take effect only after the next appended row, so with two albums only the first row appears and `stopsHonoured` is 1. The non-UTF-8 name test, which checked that the scan was not abandoned, should now check that it was not stopped.

Other parts have to follow. `scanMusic` gains a token parameter. `listAllFolders` and `listCategoryFolders` lose their pump argument, take an optional token, and end each listing at its next entry once a stop is requested. The video scan and `listVideoFiles` lose their pumps in the same way, and their test host requests a stop after a given number of rows. The old read-progress source, which called back after so many bytes or reads, is replaced by a source that reads normally until a stop and then throws `ReadStopped` on every read, including the tiny reads of a reader looping on a damaged count. The UI side that owns the source probably needs a look too.

The music tests should pin down both stop points described above, drop the `pumps` assertion from `OneAlbumRow`, and check `stopped` rather than `abandoned` everywhere.